On the first page of each numbered copy, the 卷号 always goes at the end of the header line, where the child writes the name and the other blanks. That takes writing room from those blanks, even when the title line has plenty of space beside it. The number should move up to the end of the title line whenever it fits beside a centred title, and stay on the header line otherwise. In every case no header text may overlap another or leave the page, and the exercises must start below the header.

Today AddWorksheetPage draws the title centred at the top of the printable area. It then calls AddHeaderLine with the sheet number on a copy's first page. AddHeaderLine right-aligns the number on the header line and adds its width plus one kHeaderSize gap to labelsWidth, so the writing width left for the labels' blanks shrinks. The title line's right half usually sits empty, and that is the natural place for the number.

The plan is to hold the number in a local. If there is a title, I measure the number at kHeaderSize and check that half the title's width, plus a kHeaderSize gap, plus the number's width is no more than half the printable width. That means the number fits between the centred title and the right edge. If it fits, I right-align it on the title line and give it a top that shares the title's bottom: the printable top plus LineHeight(kTitleSize) minus LineHeight(kHeaderSize). Then I clear the local so AddHeaderLine gets an empty string and keeps its full writing width. With no title, or a title too long for the number to fit, the number falls back to the header line as before. I would rather not shrink the title or wrap it, since the title's layout should stay as it is.

To tell this number apart from the footer's SheetNumber and from the header labels, both placements get a new role, TextRole::HeaderNumber. The painter has to draw that role in runs, the same way it draws SheetNumber. A test should try an empty title, a short Chinese one and the longest title allowed. For each, it should check that exactly one HeaderNumber appears on the first page of each copy and none on later pages, and that it matches the footer's number. Header texts should stay within the printable area and not meet each other, and every exercise label should sit below the header.